The line monitor sometimes marks a good reply as "Respuesta corta" when the reply reaches it in two pieces. If the rest of the reply is already waiting to be taken when the monitor's periodic tick runs, the frame should be completed with it, not faulted on silence. Separately, hovering over the Bytes cell of a long frame, such as a 128-byte memory read, should show the whole frame, wrapped at 16 bytes per line and reading the same as the cell. Both matter because users judge the encoder's health from these rows.

The monitor window periodically takes the batches the port's tap has gathered and turns them into rows. On the same tick it also closes any frame that has been silent for too long. Apparently the silence check runs before the bytes still sitting in the tap are pulled in. Suppose a read request goes out and one byte of a two-byte answer has been taken, and the second byte is waiting. The tick then sees a reply that has been quiet since its first byte. It closes the reply as short, and the waiting byte later starts an orphan row. The fix is in the ordering: the tick must drain waiting bytes first and only then decide what has gone silent. Stretching the silence limit would not fix it, because bytes stamped well in the past would still look stale.

To pin this down, I want a test that drives the window directly, not through a real encoder. It builds a TComPort and a LineMonitor on it, shows the window, and checks that it is capturing. Then it feeds bytes through the port's line observer with chosen timestamps. The timestamps start two seconds in the past, so any silence limit has long expired by the time the tick runs. The sequence is a request of 100002, one reply byte 12, a takeBytes, then 34 still waiting, then tick. The outcome must be exactly two rows, neither with a fault, and the second row must hold both bytes 12 and 34. The test needs the window's takeBytes, tick, model and capturing, plus the port's lineObserver, to be callable from the test. I still need to check which of these are already public and make them so if not.

The second need is the Bytes tooltip. For a frame longer than a cell can sensibly show, the tooltip should carry the full hex, broken into lines of 16 bytes. I will build that text in the model, so the tooltip and cellText come from one source and cannot drift apart. With newlines turned back into spaces, the tooltip must equal cellText for the Bytes column.

The tooltip edges are the line boundaries. One byte gives one line. Exactly 16 bytes must still be one line, with no trailing empty line. Seventeen bytes gives two lines. A 128-byte half of the memory gives eight. The data-driven test covers those four cases by counting newlines plus one, and by comparing against cellText. That comparison also catches a stray separator at a line break.

Because this file now exercises the window as well as the model, I will update its header comment to say so. It will include line_monitor.h and serial/comport.h, and gain a small helper that turns a hex string into a bytesMoved call on the port's observer.